The mouse wheel hook works out which way the wheel turned by a roundabout path. It packs the pending delta together with button and modifier flags into a message-style value, then reads the sign back out. The flags never change the outcome for a real notch, so the extra helpers only make the rule harder to read and test. The wanted behaviour: the hook takes exactly one step for each notch, +1 away from the user and −1 towards, with the direction following the accumulated vertical movement alone.

Today, once |pendingDelta_| reaches kNotch, CMouseWheel::wheelTurned calls WheelMessageValue with pendingDelta_ and WheelFlags(event). That clamps the delta to the int16 range, shifts it into the high 16 bits and ORs the button and modifier bits into the low 16. WheelDirection then takes the sign of the result. Clamping keeps the sign, and the high word decides the sign of the packed value. So for any delta the hook can reach here, the answer is just the sign of pendingDelta_. The flags only matter when the delta is zero, where they yield +1. The direction test even records that quirk as "zero delta with a flag" giving 1. That case cannot happen inside the branch, because the guard requires at least a full notch.

So I compute direct directly as pendingDelta_ > 0 ? 1 : -1. I don't keep a cleaner sign helper, because nothing else in this file needs one. The three helpers, WheelMessageValue, WheelDirection and WheelFlags, go away, and so do the <algorithm> and <limits> includes they alone used. Their declarations, and probably the WheelFlag enum, likely live in the header. That needs a look, along with any other callers, before I drop them. pendingDelta_ %= kNotch keeps the leftover's sign, so a partial movement still carries over in the same direction, as it does now.

The direction data test has to go, since it calls the removed functions. The event-driven tests should carry the rule instead. A notch of 120 should fire +1 and one of −120 should fire −1. Several notches arriving in one event should still take one step. Horizontal-only events should pass through without a step. Touchpad updates should add up until a notch is reached. Cancel handling should stay as it is.